The spell-checking benchmarks measure checking, re-checking after a keystroke, suggestions and loading the French dictionary. They say nothing about the checks the program now makes on a dictionary's files before handing them to nuspell. They also do not show that a dictionary file that is huge (a 2 GB fr.dic, for example) is turned away cheaply, without the time or memory of reading it. The benchmarks should measure both: what checking a real dictionary's files costs, and that a huge one is refused almost at once. The second should run even on a machine with no French dictionary installed.

The benchmark file has a ready() guard, and every benchmark goes through it. It skips when hunspell-fr is missing. BM_LoadDictionary times NuspellSpeller::load on the .aff path from findFrenchDictionary. Loading now goes through readDictionaryFiles, which reads the .aff and .dic into memory and checks what they declare. NuspellSpeller::load(const DictionaryFiles&) then parses the bytes in place. So the load benchmark already includes that reading, but on its own the reading has no figure. I want a BM_CheckDictionaryFiles that times readDictionaryFiles alone on the real French dictionary, in milliseconds like the load benchmark, behind the same ready() guard. That way the two can be compared.

The second benchmark is about refusal by size. The point is that a 2 GB .dic is rejected before any of it is read. A real 2 GB file on disk would be absurd, so I make a sparse one. I create a QTemporaryDir, write a tiny fr.aff ("SET UTF-8"), and resize an empty fr.dic to 2048 × 1024 × 1024 bytes with QFile::resize. On most filesystems that costs no disk space. If the aff cannot be opened or written, or the dic cannot be opened or resized, the benchmark skips with an error instead of measuring nonsense. Inside the loop, if readDictionaryFiles ever accepts the file, that is a failure worth reporting, so I call SkipWithError there. This benchmark needs no installed dictionary, so it must not call ready(). The header comment changes to say every benchmark but the last skips without hunspell-fr.

I measure it in microseconds, since refusing by size should cost about a stat call. If it shows milliseconds, the file is probably being read after all. The file closes the aff and dic before the loop so the sizes are settled on disk. It also needs QFile, QTemporaryDir and the dictionaryfiles header.